The user key is as sensitive as the access point password and the PIN, yet today only those two count as the form's secrets. So the user key can still appear on a label or in the run's log. It should be treated as a secret for display and logging. Where it is stored should not change: only the password and the PIN go to the system keychain, and the user key stays in the settings store as now. Existing keychain entries, markers and presets should keep working without any change.

The one set FormField::secrets, which is the password and the PIN, currently carries two meanings. It marks the text that must not be shown or logged, and it marks the fields that live in the keychain. This file uses it only in the second sense. forEachSecret walks the fields in it, marked() reads the "…InKeychain" marker of each one, givenUp() reports those fields as not got, read() and forget() return early when none of them is asked for, and keep() moves them out of the map before writing to the keychain. If I add UserKey to FormField::secrets, all of that would silently start covering the user key. That would mean markers, keychain entries and a "not got" state that nothing else expects.

Leaving secrets alone and adding a new "never shown" set would also work. But "secret" is the right word for the wider idea, so I split it instead. FormField::secrets grows to include UserKey, and a narrower FormField::inKeychain holds exactly the old pair. Every keychain use of the old name then moves to inKeychain: all the sites in this file, the checks in FormStore for unreadable values and for keeping values the keychain did not give, markedSecrets in presets, the placeholders and the ask in RememberedForm, and the comment in the Secrets header. PresetFile::encode also has to use inKeychain. Otherwise exporting without secrets would start dropping the user key, which is a change I don't intend. Any code that uses secrets for masking or logging keeps the wider set on purpose. I still need to check which sites those are.

Tests should pin down that after a save, Secrets::marked equals FormField::inKeychain, which is exactly the two fields. They should also check that a full read reports inKeychain as got, and that a preset found with the keychain cleared reports inKeychain as not got. The existing comparisons against secrets need to switch to inKeychain. Otherwise they would expect a marker for UserKey.